The window tests reach the Qt widgets behind the form through string names plus an index, and often a widget type given by hand, as in Widget<QLabel>("Label36", 2). A misspelt name, a wrong index or the wrong widget type only shows up when the test runs, and renaming a control on the form never touches these strings. The tests should instead get each widget from the form's own control, as in f.form.Label36(2), so that they follow the form, fail at compile time when they are wrong, and do not repeat the widget type.

Today the navigation tests look widgets up with f.Widget<QTreeWidget>("Dir1", 0), f.Widget<QLabel>("Label36", 2), f.Widget<QPushButton>("Command1"), and for the enabled checks on Label14 an untyped f.Widget("Label14", index). Right next to those lookups they already hold the model control: f.form.Dir1(0).path(), f.form.Label41(0).Observe, f.form.Label15(5).caption(). So the tests name some controls twice, once as a C++ accessor the compiler checks and once as a string it cannot check. The widget type is also said twice, once in the template argument and once implicitly by what the control is.

The form is probably moving to a table of controls with a kind on each row. Another part of the project builds controls in a MakeControl switch over ControlKind, and the merge-run test now loops over Control pointers and calls name() and display_name(). That means a control carries enough to find its widget and, with an overload per control type, to return the right Qt class: Label to QLabel, FileList to QListWidget, DirectoryList to QTreeWidget, DriveList to QComboBox, CommandButton to QPushButton. The cleaner route is a fixture Widget that takes the control itself, not a better string lookup. Once it exists, every string call in this file becomes Widget(f.form.X(i)), and calls such as ->text(), ->count(), ->currentItem() and ->isEnabled() keep compiling with no explicit type.

I considered keeping the string form and adding a check on the type. It would still leave names as free text, and it would not catch a control renamed on the form. Going through the control makes the accessor the single source of truth. The indexing has to come out the same. Label36(5) is the slave side's label, index 5, and the test expects it to be empty. Label14(kChannelRows + channels) is a slave-side row past the last channel. That arithmetic now sits in the array accessor instead of a string lookup, so if the accessor checks its bounds, an index out of range may fail differently than it did before. Command1 has no index, and Command1() has to resolve to the same button that refreshes the list.

This file is not the only one affected. The merge-run and preview tests use the same string lookups, and the merge-run test gets simpler: its separate lists of plain controls and side-0 controls fold into one array of Control pointers. Its map keys have to stay as the bare names "Drive1", "Dir1", "File1", so name() must return the name without the index, while display_name() serves as the failure message. Whether the old string overloads of Widget can be deleted still needs a look across the remaining tests.

What the tests must pin down is unchanged. Choosing a directory shows the wait-cursor status and ends with no override cursor. Label36 reports counts and times for the master side only. Going up to a directory with no MEM files gives "0" and an empty list. Clicking WAVE0003.MEM fills the slave panels while the master's Label28 stays "----". Rows past the channel count are disabled and show "--". Refresh picks up a copied file, taking the count from 4 to 5. ExpectWidgetsMirrorTheModel should keep passing, which probably confirms that the control-to-widget mapping matches the old name-based mapping for every control touched here.